The IP address edit gives its owner no way to learn when the address changes. A page that shows or checks the address cannot react while the user types, or when the address is set in code. The widget should report every field text change. The header's separate IP-parsing function also duplicates a shared address helper, and that duplicate should go.

The widget is a QFrame that holds four QLineEdits, one per octet. It exposes Address, SetAddress, SetText and Text, but it raises no change event of its own. Its header also declares ParseIPAddress, a dotted-quad parser. It accepts exactly four decimal octets, each 0..255 with at most three digits, and SetText uses it. I want the owner, probably a presenter that re-renders or re-validates, to hear about edits. A plain std::function callback fits this codebase better than a new Qt signal, because presenters elsewhere are wired with callbacks like SetOnChange. I will store FOnChange and connect each field's textChanged to a lambda that calls it when it is set. That covers typed input and SetAddress alike, since both change the text. A single SetAddress can therefore fire the callback up to four times, once per changed field.

I will drop ParseIPAddress from the header and the source, and have SetText use StrToIPAddress, which returns an optional. That helper probably needs checking to confirm it rejects the same inputs. The existing test already lists those rejects: "", "1.2.3", "1..3.4", "1.2.3.1000", "0001.2.3.4", a trailing space, and so on. It should run them against StrToIPAddress and still accept "0.0.0.0".